The weather facade currently builds the simulator weather records itself: the FSUIPC record, the SimConnect METAR and the X-Plane values. It needs the application settings for this. The conversion work should move out of the facade so the facade only holds weather data. The weather worker should still produce the same records, with the same random source and debug logging.

Today the weather-file job's createRecord callback calls m_weather->CreateFsuipcWeather and passes s.conversion. The facade is built with a settings pointer, it lives under aviation/wrapper, and it mixes data storage with simulator-specific conversion. For the file job I switch to a builder that is built from the conversion settings, the facade's random generator (m_weather->Random()) and a log callback. The worker's FacadeLog sends text to the facade's NotifyDebugString, so debug output still ends up where it did before. I considered keeping a thin forwarding method on the facade. That would keep the coupling, so I construct the builder at each call site instead. The header include moves to weather/weatherwrapper.h.

The same replacement has to happen in the FSUIPC, SimConnect and X-Plane preparation paths, and the wrapper's constructor loses its settings argument. The lambda captures this and s by reference. It builds a fresh builder on every call, which is cheap. A test should check that the FSUIPC record uses the facade's random generator and that its text reaches the facade log.